Running a shell command to capture its output does not work when the application runs as a windowed (GUI) program on Windows. The current approach depends on the process having a console, and the windowed build has none. The result is that commands fail to start or produce no captured output, and callers get nothing useful. Capturing should work the same from the windowed build as from a console build. It should return the command's standard output and report the command's real exit status, and it should not flash a console window on screen.

Today CommandOutput hands the command to _wpopen in "rb" mode, reads the stream with fread in 4096-byte chunks, and takes the exit status from _pclose. That is fine for a console process. As the comment I'm adding notes, _wpopen needs a console, and the windowed program has none. So in the window build the capture breaks, and exitStatus stays at its initial -1 or holds something meaningless. The fix is to own the plumbing myself. I create an anonymous pipe, start cmd.exe with its stdout pointed at the pipe's write end, and read the read end until it closes.

I looked at alternatives. I could allocate a hidden console just so _wpopen works, but that drags console state into a GUI app and still risks a visible window. I could also hand-roll the process start without a pipe. CreatePipe plus CreateProcessW with STARTF_USESTDHANDLES is the standard route. CREATE_NO_WINDOW keeps cmd from showing a window. I build the command line as cmd.exe /d /s /c "COMMAND". /d skips AutoRun, and /s with the outer quotes makes cmd strip exactly the wrapping quotes, so commands that contain their own quotes survive. stdin and stderr are inherited from our own standard handles, as before. In a GUI process those may be null, which is acceptable.

Handle lifetime is where this goes wrong easily, so I'm adding a small move-assignable OwnedHandle that closes on destruction, skipping both null and INVALID_HANDLE_VALUE. Only the read end must be made non-inheritable, via SetHandleInformation. Otherwise the child would hold a needless copy of the read end. The parent's write end must be closed right after CreateProcessW succeeds. If I leave it open, ReadFile blocks forever after the child exits. Assigning a null OwnedHandle over the writer does that: the swap puts the real handle into the temporary, which then closes it. The process and thread handles from PROCESS_INFORMATION also need closing. Every early return, whether CreatePipe or CreateProcessW fails, must still close whatever is open, and the RAII wrapper covers that. The read loop ends when ReadFile fails or returns zero bytes; a broken pipe after the child exits is the expected way to finish.

After draining output I wait on the process and take GetExitCodeProcess as the status. One behavioural difference: _pclose returned cmd's status directly, and this is now the raw exit code. Callers that interpret exitStatus probably expect a plain exit code, but they are worth a look.

For tests, I want a command whose output is larger than one 4096-byte read, to prove the loop keeps going. I also want `exit 3` returning a status of 3, output that contains embedded quotes, and a nonexistent command giving a nonzero status and not a hang. Ideally these run from the windowed build too.